In the hint code, `as_offered` builds its per-rank counts of a play by making a default `game::RankCounts` and adding each card in a loop by hand. It should build those counts directly from the play's cards, the same way the engine does, with the result unchanged.

Today `as_offered` makes an empty `game::RankCounts`, calls `add` for every card in `play`, and then walks ranks from `kBigJoker` to `kThree`, calling `take` with each rank's count. The comment stresses that these are the engine's counts, not the card counter's. So the counts ought to come from the engine's own way of building them from a run of cards, not from a hand-written loop that could drift from it. That assumes `RankCounts` can be built from a `std::span<const Card>`, which probably comes with the same wider change and still needs checking. If so, I can make `n` a const built from `std::span<const Card>(play)` and add the `<span>` include.

An empty play should still give all-zero counts and an empty result. Wild cards and the order of `take` are not touched. A test should check that `as_offered` returns the same cards as before for plays that mix jokers, several ranks, and repeated copies.